In the field condition dialog of the filter, the value boxes are plain text boxes whatever the field's type. A money field gets no currency editing, and a date field gets a bare text box with a separate date-format dropdown beside it. Number and date fields should get the same editors the rest of the program uses for them. A date box's own format choice should rewrite both boxes, the "One Of" lines and the filter's date format together. Applying a filter should also show an "Applying Filter - Please Wait..." progress window with a Stop button.

Today TFieldFilterDlg creates value1_ and value2_ as plain QLineEdits and only varies their object names and hints by field type. For date fields it adds a QComboBox named "DateFormat", filled from a small DateFormats table and placed in row 3 of the values grid. When the combo's index changes, ChangeDateFormat reads both boxes back through Stored, updates dateFormat_ and the filter, and writes them out again through Shown. The add-date button builds an "m/d/yyyy" string by hand and passes it through StoredDateText. accept() works on the trimmed text of the boxes. Nothing here knows the value is a date or an amount until the text is converted.

I want number fields to get editors::TCurrencyEdit and date fields to get editors::TDateEdit. Other fields keep a QLineEdit. Both editors derive from QLineEdit, so value1_ and value2_ keep their type and the naming and hint loop after construction stays as it is. The date editor already has its own format choice and signals it through FormatChosen, so the combo becomes redundant and I drop it, its member and the grid placement. I hide the date box's font and colour options because a condition has no use for them. Its display format comes from text::DateFormatText, using dateFormat_ when it lies in 0..2 and 0 otherwise.

Reading and writing the boxes needs to go through the date editor rather than raw text. The system's date separator may differ from the stored form, so I add StoredBox. For non-date fields it returns Stored(text). For dates it returns empty when the box is empty, text::DateText(day, 0) when GetDate succeeds, and falls back to Stored(text) when the text cannot be read. ShowBox goes the other way. It parses the stored value with text::ReadDate against the "mm/dd/yyyy" stored form, calls SetDate when that works or when a date value is empty, and otherwise sets the shown text. Stored values that do not parse as dates stay visible instead of vanishing. The add-date button can then call text::DateText on the picked day directly, with no hand-built string.

ChangeDateFormat now takes its int from FormatChosen, so I expect indices the old combo never sent. A format in 0..2 is kept. Anything else is recorded as 3, passed to SetDateFormat, and shown with DateFormatText for 3, or for 0 if the index is out of range. Both boxes get the new display format. They keep their dates because the editor holds the date itself, so I no longer round-trip them through text. The lines are still read back through Stored and rewritten through Shown. The static_cast to TDateEdit is sound there, because only date boxes connect to that slot. accept() now compares std::string emptiness on StoredBox results, and the Between and One Of checks are otherwise unchanged.

Separately, applying a filter needs a progress window. I add TApplyFilterDlg: a modal, always-on-top dialog with a 0–100 progress bar named "Percent1" and a Stop button named "StopBtn". It shows the wait cursor from construction until destruction and centres itself on its screen's available area when shown. Step(percent) sets the bar, processes events and returns false once Stop has been pressed. The caller that applies the filter still needs wiring to it, and that code needs a look.

Tests should pin down which box class each field type gets, by the names Edit1, CurrencyEdit1 and DateEdit1, and that only the matching fill button exists. They should check that choosing a format in one date box reformats both boxes and the lines, and changes the filter's date format. Stored values should round-trip in "mm/dd/yyyy" whatever format is shown. For the progress dialog, Step should move the bar and return false after StopButton is clicked.